The toolkit interface has no way to ask the user for a single line of text. It can ask for a number or show messages, but not for a name or label. Features that need free text input from the user cannot be built until that exists, and they must be testable without a desktop.

Today the Toolkit abstraction offers askNumber, information, showTable and the like, but nothing for free text. I want a virtual askText taking a caption, a prompt and a starting UTF-8 value, returning std::nullopt on cancel, to mirror askNumber. I give it a default body returning nullopt instead of making it pure. That way any other Toolkit implementation that I haven't updated still compiles and simply behaves as if the user cancelled. Probably only the Qt and headless toolkits matter, but this is cheaper than checking every subclass.

The Qt side uses QInputDialog::getText with a normal QLineEdit and honours DialogAnswers when present, which also gets a defaulted text hook. The headless toolkit records each offered starting value and pops scripted answers, cancelling when none are queued. Tests should pin down several things. A queued answer must come back. An empty queue must cancel. The offered value must be recorded. A non-ASCII value should round-trip intact.